The measuring program is moving to a model where rank 0 alone reports the whole job's progress and stalls, so it will run helper threads beside its main work. Nothing today creates a thread that leaves the process's signals, such as Ctrl-C, a time bound or SIGPIPE, to the main thread. A stray handler would then run in the wrong thread. Both programs need this guarantee from the platform layer, and a test should hold it.

The platform tests cover reading whole files within a limit, creating files beside a target and putting them in its place, and running programs to their end. The file's opening comment speaks only of quelvaric-report. Once the measuring program starts threads for its job-wide progress line, a signal meant for the process, like SIGINT from the user, SIGALRM from a time bound, or SIGPIPE, could be delivered to any thread that doesn't block it. So I'm giving the platform layer a `threadWithoutSignals` that returns a `std::thread`. The new thread must have every signal blocked before its first instruction. Blocking inside the thread's body leaves a window, so the mask probably has to be set in the creating thread around the spawn and then put back.

The test has to pin down both halves of that. Inside the thread, I query the mask with `pthread_sigmask(SIG_BLOCK, nullptr, …)` as the very first action, and after `join` I check that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM and SIGPIPE are all members. Back in the creating thread after `join`, none of them may be blocked, which proves the caller's mask was restored. The test needs `<pthread.h>` and `<csignal>`, plus the platform header included first so it is checked to stand on its own. The header comment should now say "both programs" and mention threads that take no signal.